Dialogs written by libglade's designer keep each action-area button's response as a response_id property on the button. GtkBuilder does not read that. It wants the dialog to list its action widgets with their responses. Today that property is carried over as an unknown property, so the responses of a translated dialog's buttons are probably lost. What I want: a button in a dialog's action area hands its numeric response to the dialog as an action widget. A button anywhere else keeps its property as before. A non-numeric response is refused with its line and the button's id.

The translator walks the libglade tree into a flat list of FormWidget entries. Each entry records its parent index and any internal-child name, and the property names it keeps are in GtkBuilder's hyphenated form. A button's response_id therefore ends up as a "response-id" property written under that button's object. Only the button's place in the tree tells whether libglade would honour it, and that place is its parent being the "action_area" internal child. I want a pass after all widgets are read, which uses the flat list directly. From such a button I climb parents past every internal child (the action area, then the dialog's vbox) to the first widget that is not one, and I take that to be the dialog. If the climb runs off the top, I leave the property alone. Otherwise I record the pair of id and response on the dialog and erase the property from the button. A new field on FormWidget, a vector of string pairs, holds them. The writer then emits an action-widgets block after the children and just before the object closes.

The value has to be a number, because GtkBuilder's action-widget response parses as an integer. libglade forms sometimes hold names like GTK_RESPONSE_OK. I parse with strtol in base 10 and refuse on an empty string, trailing characters, errno set, or a result outside int. The error names the line, the quoted value and the button's id. I write the number back out from the parsed value, so it comes out normalised rather than as the raw text.

A test builds a dialog with one button in the action area and one directly in the vbox. It pins the dialog's actionWidgets, the exact action-widgets output before "</object>", the absence of the moved "response-id" and the presence of the other one. It also checks the exact error for GTK_RESPONSE_OK, reported at line 6.